Loading a question group turns every question text and every answer into a separate QString as soon as the course file is read. On large groups this means a lot of conversion and many small allocations for texts most of which are never shown. I want the loaded records to keep their texts as UTF-8 and convert them only when someone asks for the text. The records must still hold valid, decoded text after the parsed XML document and whatever else the loader keeps have been freed. A damaged file must be refused exactly as it is today.

Today NactiOtazku reads the cislo, popis, spravne and obrazek attributes and calls QString::fromUtf8 on the question text right away. It then walks the answer elements and does the same for each answer, filling a missing one with an empty QString. CtiXml reads the file into memory that pugixml takes over (the TPugiBuffer with the TPugiPamet deleter) and parses it in place. Every name and value is therefore a pointer into that buffer, and the buffer dies with the document. So the only ways to keep a text past the document are to copy it or to keep the whole document alive, node tree included.

What I want is for the records to point straight into the file's text. That needs an overload of CtiXml that parses in place but hands the buffer to a separate holder, TTextXml, with a shared_ptr<const char> and the byte count, instead of to the document. Both entry points can share one body, CtiXmlNaMiste, which clears the holder at the start just as it resets the document. The deleter has to accept const char* so it can sit inside a shared_ptr<const char>. Because pugixml decodes entities in place, a value like "&amp;" is already plain text in the buffer, and a pointer to it stays correct once the nodes are gone.

In NactiOtazku I first collect the four raw pointers: the question text plus up to three answers, with "" for any that are missing. With an owner of the file's text, each text becomes an aliasing shared_ptr that shares ownership of the file buffer and points at the string. Aliasing onto a static "" is harmless, since the owner only keeps the buffer alive. Without an owner, the plain NactiXml path, I copy all four strings into one block per question rather than four allocations. That still spares the per-text QString conversion. OtevriSkupiny takes an optional TTextXml, and TNalezeneOtazky keeps one declared before Dokument, so the node tree goes first and nothing points into freed text.

I considered keeping the shared document alive alongside the records, since TNalezeneOtazky already holds it through a shared_ptr. But that pins the whole node tree for as long as any record lives, and the point is to let that go. Keeping the records on QString and only speeding up the conversion would not remove the allocations at all.

The record type changes, so every consumer changes too. SestavProtokol and TestProHistorii call Text() where they copied QStrings, and the tests for the sequential reader compare Text() values and check an empty third answer with isEmpty. In this test file, JakoVSouboru compares through Text(). The group result can no longer be const, because the tests reset its Zbytek before checking the records. That holder probably carries what the loader keeps beyond the records, so resetting it first proves the texts survive on their own.

The new test should write a small file with a non-ASCII attribute containing an entity and a child element value. It reads the file through the new overload and checks that Bajtu equals the file size. It takes both values, resets the document, and checks they still read "Příčná & podélná" and "vůle". It should also overwrite the file with an unclosed element and expect Poskozeny, the same as the plain read. The existing comparisons against the sequential reader, on the big two-part group and on the sample course with its various groups and the jenChybne flag, pin down that nothing else about the records changes.